When the main window cannot open a page or the error log, nothing tells the user. Clicking the error label with no program able to show the log writes a new error to the log and still turns the indicator green, as if the log had been read. The user should instead see a message naming the address that could not be opened, and the error indicator should stay lit until the log has actually been shown.

Today `openPage` in the main window either uses the test opener or calls `WebOpener::open` and only returns a bool. `lblError_Click` responds to a false result by reporting a FileNotFound error labelled as cmdShowLog_Click of FrmMain into the very log that could not be shown. Then it paints the indicator green and hides the label anyway. The existing test pins down exactly that behaviour, and it is wrong: an unseen log is reported as seen. I want one helper that tries the opener and, on failure, shows a message box with the address under a language text. `openPage` routes through it, and so do other callers such as the About box and the download offer, probably via `OpenOrTell`/`TellNotOpened` in the internet module. The test opener path also has to show that message on failure, so tests can see it through `MessageBoxSeam`. `lblError_Click` then simply returns when opening fails, leaving the lamp and label as they were.

While I am here, the hard-coded page URLs scattered through the window files should come from `WebAddresses`, so settings can override them. The test should click `lblError` with a failing opener and check several things: exactly one message is shown, its text ends with the log's file URL, `errorIndicatorLit()` is still true, and the label is not hidden. The bug-report test should compare the opened list to `WebAddresses::bugReportPage()`, not just its size.